The report can be saved as CSV or HTML, but there is no simple plain-text shopping list of the resources it requires. Users want each resource as "QTY x NAME", with a subcomponent's ingredients indented beneath it and the total row left out, so they can paste the list elsewhere or print it.

The export code already has FormatHtml and ExportHtml. It writes whole files from a CReportModel, but it has no way to give back plain lines. The resources table in m_resources holds rows of several kinds. A Resource row's first cell is the bare name and its second cell is the quantity. An ingredient of a subcomponent is a SubResource row, and its name cell is wrapped as "  -->(" name ")". I will add a function that walks those rows and returns a vector of strings. The report page can probably use it to fill the clipboard, but that still needs a look.

I keep Resource and SubResource rows and skip every other kind, which drops the total row. For ingredients I strip the prefix and the closing parenthesis only when they are present, so an unusual name survives, and I indent the line by two spaces. A test should pin down the exact "QTY x NAME" text, the indentation, the stripping, and that the total row is left out.